A blocking checkpoint store can override the synchronous save_changes so that it keeps only what changed at each step. During a run, though, the engine saves through the awaitable form, and that path does not reach such an override. The store ends up saving whole checkpoints, or its delta logic is skipped. Runs should reach the synchronous save_changes, so that a store that keeps only changes gets them.

A store that hands a save back to the base default should still have it saved whole, and only once. A store that forwards saves to another store should get that inner store's own default behaviour.

The engine saves each step through the awaitable save path. For a store built on the blocking interface, that awaitable default probably goes straight to the plain save with the whole checkpoint. It skips whatever the store has overridden in the synchronous save_changes. The existing test in this suite gives a store the whole state each step, so a whole-state fallback exists. What is missing is the route from the awaitable form to a synchronous save_changes override. The awaitable default for blocking stores should call the synchronous save_changes. The synchronous save_changes default should in turn reduce to save with the whole checkpoint.

I prefer this to having the engine test which forms a store overrides. The engine cannot tell that from the outside, and routing through virtual defaults keeps it automatic. The cost is that the defaults call one another, so I have to make sure no chain loops or saves twice. Awaitable save_changes should go to synchronous save_changes. Synchronous save_changes should go to save with changes.checkpoint(). No default should call back up that chain.

The first test pins the delta contents. It uses a store whose save only counts calls and whose save_changes writes a line per step. The line lists each channel whose version moved, as appended elements when appended_only is set and as the whole value otherwise. Over two runs of three steps on one thread, plain_saves must stay 0. The lines must show two edge cases. "log" is null at the first parent, so it comes whole as ["a"] and not as an append. On later steps it comes as +"b" and +"c". "item" is written again with [1] on the second run. Its version moves even though the value is the same, so it has to come whole and not be dropped. "n" goes to 2 on the continued run, and six checkpoints are kept in total.

The second test covers handing back. The store overrides save_changes, but on even steps it calls CheckpointStore::save_changes and on odd steps it keeps changes.checkpoint() itself. Three steps mean asked is 3 and plain_saves is 2, for steps 0 and 2. Three checkpoints are kept, and the last one's channel values equal the run output. This catches a default that forgets to save, saves twice, or calls save_changes again.

The third test covers forwarding. An outer store forwards save_changes to an inner SynchronousStore that overrides no save_changes form, and it also serves load_latest from the inner store. Forwarded must be 3 and the outer store must keep nothing. The inner store must hold three checkpoints, the last matching the output. So the inner default has to dispatch to the inner store's own save, not the outer's.

I still need to check the awaitable and synchronous defaults on CheckpointStore and on the blocking base class. If any other store in the project relies on the awaitable default going straight to save, I need to confirm it either overrides nothing or still behaves the same through the new route.